Pressing help on the game screen or in the reply menu does nothing today. In a room, help should open the contents topic (30). In a character scene, and from the reply menu, it should open the conversations topic (150), so players get help that fits where they are.

GameScreen has no help handler, and the host interface gives me no way to ask for a help topic. So I add a virtual ShowHelpTopic(caller, topic) to GameHost. The idle host returns 0. The app host forwards to pgHelp when it exists and returns 0 otherwise. GameScreen::OnHelp reads the scene-active byte at kSceneActiveOffset from gGameState. Non-zero means a character scene, so it asks for kSceneHelpTopic (150); otherwise it asks for kContentsHelpTopic (30). ResponseMenu::OnHelp always asks for 150. I put both constants in the response menu header so the two callers share them instead of each holding a bare number.

Neither class is a window yet, so the caller is null. The return value is ignored, because the help system is meant to report its own failures. Help should also pause the background while it is open, so I register the pause and resume calls with the help system when the upper layers are set up.

A test should install a recording host and call GameScreen::OnHelp with the byte at 0 and then at 1. It should also call the reply menu's OnHelp. It should expect topics 30, 150, 150, each with a null caller, and it should restore the byte afterwards.